The grid has two shortcomings. First, to give every column or row from some index onward the same size, callers have to set them one at a time. Each call triggers its own recalculation and repaint, which is slow and noisy on large grids. A public way to fill a whole trailing range in one step is wanted.

Second, while a cell editor is open, Left, Right, Home and End do nothing in the grid. They should move the current cell just as they do when no editor is open.

Today SetRowHeights changes one entry and ends with update(). The column setter probably behaves the same way, so sizing N columns costs N rounds of notification and repainting. I'll add FillColWidths and FillRowHeights. Each one clamps `first` to at least 0 and returns early if `first` is at or past ColCount() or RowCount(). Otherwise it fills m_colWidths or m_rowHeights from `first` to the end with the size clamped to 0. Then it calls ColWidthsChanged or RowHeightsChanged, UpdateScrollBars, UpdateEditorPlace and update, so all the follow-up work happens once. Passing the start index, rather than taking a full vector, keeps the header small and matches the "from here on" use case. The header comment states that meaning.

Next, KeyDown. For Left, Right, Home and End it returns early when m_editorMode is set, so these keys never reach MoveBy or FocusCell. Up, Down and the paging keys already move regardless of the editor. I'll remove those four guards so navigation is the same in both modes. I still need to check whether the inline editor relies on receiving these keys itself for caret movement. If it does, the editor needs its own handling, or this change alters editing behaviour.

Tests should cover these cases. A negative `first` fills from 0. A `first` equal to the count leaves everything unchanged. Negative sizes become 0. Entries before `first` keep their values. Scroll bars reflect the new totals. Left, Right, Home and End move the focused cell with the editor open, including Ctrl+Home and Ctrl+End.